The reliability tests for the daemon (fifty concurrent savers, a kill mid-save, a client vanishing mid-request, and malformed bytes) only run against the demo's SQLite files. PostgreSQL is a supported storage engine, so these tests should also run against a fresh database on the test cluster. Pointing a demo installation's server at PostgreSQL should not need duplicated setup in each test file.

The server init verb test has its own private UsePostgres helper. It asks servertest::PostgresTestDatabase for a connection keyed by the temp dir, returns false when there are no server binaries, and otherwise writes MainDBType and MainConnection into the "DBE Setting" section of demo/server/DirivoS.ini through platform::IniFile. The daemon fixture needs exactly that step. It also needs a pool size: fifty clients share the daemon's pool, and each holds a connection only while it works. So I am moving the helper into the backend-cases support as ConfigurePostgres(serverIni, key, poolSize), which also writes MainPoolSize. Copying it into a second fixture would leave two places to keep in sync.

This test then calls the shared helper with the same ini path and key. It drops its IniFile include and the member function, and keeps the skip message as it is. ConfigurePostgres takes a poolSize argument, and this call passes none, so the declaration in the support header probably needs a default value. I still need to check that. The test should still skip cleanly when PostgreSQL binaries are missing. When they are present, it should still report "demo company ZEDuvo65 (POSTGRESQL)" from the init verb.